When the register answers one request too late, after the computer has stopped waiting for it, the stray reply can stay in the serial line and be taken as the answer to the next request. The record reads then shift by one and return the wrong data. A late reply has to cost only that one attempt. Every later read must get its own record, including over a real pseudo-terminal at 9600 baud.

The simulator's line server answers each request at once. There is no way to make the register answer late, so the end-to-end tests never cover a reply that arrives after the computer's 300 ms wait for a byte has run out. I am adding a late-reply option to the simulated register, which the command line sets with --late-replies=1. The line server sends that reply after a delay longer than the wait, so the link has already given up and may be selecting again. I could have tested this against a mock port, but the failure depends on bytes waiting both in Qt's buffer and in the driver. Only a real pseudo-terminal shows both.

The link's discardInput probably has to empty both of those places. A separate port test checks that. The end-to-end test reads records 1 through 8 from table 3, trying each up to ten times. Every reply must start with "3;<record>;", and at least one attempt must fail, which shows the late reply actually happened and was thrown away.